The statement check is all-or-nothing. Every run replays the deposit runs and analyses every stored statement, even when only a few rows are measured. A narrow run therefore pays for, and depends on, work it never asked for. It should be possible to judge only what the measured rows sent, and the printed heading should say which check ran.

The self-check that plants faults belongs to the main bench's context. It always demands both kinds of fault, so the fiscal screen's bench cannot reuse it. Deposit-run labels should also name the screen that sent them.

Today `checkStatements(Context &cx)` builds one list from three sources. The first is `cx.toAnalyse`, what the rows recorded. The second is `depositRunStatements(cx)`, which drives the deposit screen for several payers and dates and records what it sends. The third is `storedStatements(cx, sent, notAnalysed)`, the stored statements no run sent. Everything goes through one `StatementCheck`, which prints the "not analysed" names and returns `judge()`. There is no way to stop after the first source. A bench limited to a couple of rows still drives the deposit screen, and that screen needs the probe config and a login. It also sweeps every stored statement, so the check's verdict mixes in things the run did not measure.

I'll give `checkStatements` a boolean that says whether the full sweep is wanted. When it is false, the list is just `cx.toAnalyse`. The deposit runs, the `sent` set and the stored statements are all built only inside the true branch, because `sent` exists only to keep stored statements from duplicating what was already sent. `notAnalysed` stays declared outside and is simply empty in the narrow case, so the print loop needs no guard. The heading changes with the flag. The full form keeps today's wording. The narrow form says it analyses what the measured rows saw the program send, with writes rolled back, so a reader can tell from the output which scope was judged. I prefer a flag to a second function because the judging tail is identical and should not be copied. The caller probably passes true exactly when the operation statements are among the wanted rows. The main bench's wiring needs a look to settle that.

The deposit-run label gets the screen's name, pn_gera_depositos, next to the payer and date. The fiscal bench is starting to judge statements under its screen's name (pn_analisefiscal), so findings from different screens should read alike.

`checkPlantedFaults` leaves this file. It now lives beside `StatementCheck` and takes a database, a vector of judged statements and a mask of the fault kinds that must be marked. The old version read `cx.db` and `cx.toAnalyse` and failed unless both a key-in-function mark and a wider-period mark were present. That rule is wrong for a bench, or a run restricted with `--only`, that marks only one kind. With the mask, a missing mark is a failure only when that kind was expected, and each kind gets its own message. The planting, the caught/NOT CAUGHT lines and the "as sent is over its limit" check stay the same. The main bench's call site must move to the new signature and pass `cx.db`, its recorded statements and the kinds its rows mark. Whether `Context::Analysed` can be handed over directly as the new `Judged` type, or needs converting, I still have to check. I also need to confirm that nothing else still calls the removed overload.

Edge cases: in the narrow mode `toAnalyse` may be empty. Then the check adds nothing and `judge()` should return an empty list, which I want to confirm it does. In the full mode, the order of sources matters, since stored statements are filtered against everything gathered before them, deposit runs included. I keep that order.

A test should pin down four things. First, a narrow run prints the narrow heading, drives no deposit screen and lists no stored statements. Second, a full run still reports stored statements nobody sent and labels deposit runs with the screen name. Third, the self-check with a mask of one kind passes when only that kind is marked, and fails with the specific message when the expected kind is missing. Fourth, a planted fault that the check does not name is still reported as unnoticed.